Loading the help engine still goes through a lookup for a registered help-control path. That lookup can never succeed here and always leaves the buffer untouched. The dead step and its public declaration should go, so the loader simply loads the default help library.

Today BindEngine zeroes a 260-byte buffer and calls FindHtmlHelpControl, which unconditionally returns false. The first load through m_hooks.m_pfnLoad with szPath therefore never happens. The code then falls back to loading kHtmlHelpLibrary, and if that fails it sets m_bLoadFailed and returns false. The header comment already admits there is no registry naming a help control. So the lookup, the buffer and the first branch are dead weight, and the function is exported as if it meant something. I could keep the function as an extension point, but nothing can ever fill it here. It only misleads readers, so I'm dropping it along with its declaration and going straight to the kHtmlHelpLibrary load.

Behaviour should stay identical. m_pfnLoad is called once with kHtmlHelpLibrary. A null result still sets m_bLoadFailed and returns false, and later calls don't retry. Any callers or tests that reference FindHtmlHelpControl probably need to be found and removed. A test with a stubbed m_pfnLoad should pin down three things: it is invoked exactly once, with kHtmlHelpLibrary, and a failing load makes CallHtmlHelp return 0 without a retry on the next call.